The window-object tests each have their own way of reading and clearing the thread's COM error information. The window test support header defines its own record plus take and clear functions, while a shared error-info helper already exists for other tests. Please remove the duplicate so these tests use one common way to take and clear a thread's error information.

Right now TuloWindowTestSupport declares ErrorInfoRecord, TakeErrorInfo and ClearErrorInfo. Its source file implements them with GetErrorInfo and SetErrorInfo. When the thread has none, TakeErrorInfo reports the description "(none)". ThreadErrorInfo.h already has SetThreadErrorInfo and a TakenErrorInfo struct with a present flag, so it offers the same job in a second form. It has no clear function, so I add an inline ClearThreadErrorInfo that calls SetErrorInfo(0, nullptr). That lets me delete the window-support copies and their declaration, and change the header comment to point at ThreadErrorInfo.h.

In the window-type rules test, I include ThreadErrorInfo.h and add using-declarations for ClearThreadErrorInfo, TakeThreadErrorInfo and TakenErrorInfo. Then I change the table test and the UnsetFrameHasNoType cleanup. The window-object test and the script-bridge test need the same swap. The checks read error.present and error.description, which TakenErrorInfo also has. Still to check: the script-bridge test doesn't include ThreadErrorInfo.h, so it needs the include. I also need to confirm that no test compares against the old "(none)" text or the iid field. These tests still check the same things, so there are no new assertions.